Ranked search (`best`) gives poor answers when a minimum word count is set and the phrase has a huge number of solutions. Over the alphabet in letters and pairs, asking for the best solution with a least number of words should return the true best quickly. Today the time limit cuts it off with whatever it happened to see. Also, when a composed search re-asks for more after the limit, it must not lose the best it already found.

Today `run_ranked_search` sends any constraint that `prepared.shapes_combinations()` reports to the fallback. That fallback enumerates every solution with `run_fast_search` and ranks them with `best_of`. A minimum word count probably takes this path too. Over the alphabet with letters and pairs, that means about 10^18 solutions, so the timeout ends the enumeration and the "best" is only the best of an arbitrary prefix. The ranked walk could handle a least number of words itself. A minimum is a prune on what the remaining letters can still yield, and the walk already tracks depth and letters left.

In the walker I skip a branch when even splitting the remaining `total` into words of `shortest_length_` cannot reach `prepared.min_words`. That is when `depth + 1 + total / shortest_length_` is below it. `take_solution` must also drop solutions whose `path_.size() + 1` is too small. Exact lengths and `distinct` stay with the fallback, so the condition names those two explicitly instead of calling `shapes_combinations()`.

A second problem is in `composed_best`, which re-runs the search with a doubled `asked` when its last results tie. A rerun after the limit returns little or nothing and overwrites the earlier result. So both search paths report through a `cut_short` out-parameter whether the time limit stopped them. The walk takes this from `stop.stopped()`, the fallback from a `FastSearchReport`, and the early elapsed check sets it too. When a rerun with `asked != k` is cut short, the loop keeps the previous result.

Tests should pin down several things. With pairs weighted 0 and a floor for the rest, `min_words` 13 must return the 13 pairs at score 0 within a 1-second limit. `min_words` 14 must return "a", "b" plus the other pairs at -2. Included words and an enumeration under a short limit must still return two results.